When the exporter lists figures past the orders it draws page by page, the page column still shows a page for each figure, though no such page is ever drawn. That column should be empty, so that the list never points to pages that do not exist.

Today, for the last figure of order 28, the one-figure query prints the figure's number in the first column and the same number again in the second, page, column. That second value suggests a page file exists, but order 28 is past the orders drawn page by page, so the column is probably filled from the figure number without checking whether the order has pages at all. I want the page column left empty for such orders. I keep the tab rather than dropping the column, because the list is tab-separated and readers count columns. The words and the trailing counts stay as they are.

The same rule should hold wherever the list is printed, including a list filtered with --figure at a larger order. The test pins the exact line for order 28: the number, an empty field, then the fall and rise words and the counts. Orders still drawn page by page should keep their page value, and that also needs a check.